The quote book checker breaks down on hostile or unlucky input. A book with thousands of bad lines produces a report just as long and keeps every problem in memory. Very long lines are held whole and quoted in full, and nothing warns that the program will cut a long entry short. When a file cannot be opened or read, or the output cannot be written, the user is not told why. Running out of memory aborts instead of reporting. I want short, bounded reports, a warning about overlong entries, and clear one-line failure reasons that all exit with 2.

Today `checkBook` returns an optional vector of every `Problem`, in file order and then the days without an entry in calendar order. The runner prints all of them. A book of a million bad lines therefore costs a million messages in memory and a million lines of report. The line scanner hands each line to `judgeLine` whole, so one enormous line is held and judged in full. A message that quotes a bad key quotes all of it. On the environment side, `writeOutput` returns nothing, so a full disk goes unnoticed. Opening the book is not one of the environment's jobs, so a test cannot make a read break off part way or check what the user is told.

For the report size I keep counting every problem but list only the first few of each kind. The result becomes a `CheckResult` with the listed problems and a count per `ProblemKind`, capped by `kListedProblemsPerKind`. I could cut the report down when printing, but then memory would still grow with the book. So the cap belongs in `report`. It takes a callable that builds the message, and that callable runs only while the kind still has room, so counted-only problems cost no string work. The printer writes ": … and N more like this" right after the tenth listed line of a kind, so it comes before the problems of later lines. The days without an entry are capped the same way. The last line gives the total.

For long lines, I ask the scanner for at most `kJudgedLineUnits<Unit>` units. That is the most text the program shows of an entry, times the most units one character can take in that encoding. Whatever the file's encoding, we then read at least as much as is shown. Each open entry tracks its shown length in UTF-16 units, because that is how the program counts. An entry that goes past `kMaxQuoteTextLength` gets a new `entryTooLong` problem at its key line that names the line where it is cut off. This works whether the excess sits on one line or is spread over two half-length lines. A bad key line that is far too long is quoted only in part, ending in an ellipsis. The lookup must return the same cut entry, exactly `kMaxQuoteTextLength` long.

For failures, `openBook` returns either an open book or a reason. `writeOutput` returns an optional reason. An open book can report why reading failed. The messages are "cannot open PATH: reason", "cannot read PATH: reason" and "cannot write the output: reason", each exiting with `exit_code::unusable`, in both the full check and the `--day` lookup. A `std::bad_alloc` anywhere in `runChecker` becomes "quotidia-check: out of memory" with the same exit code, not an abort.

Other code has to follow. The POSIX environment needs a file buffer that keeps errno on a read error and refuses non-regular files with a reason in words. A new problem-kind count constant is added that includes the new kind. The existing test that took the last missing day now has to look at the first one, because December 31 is no longer listed.

The tests should pin down each of these behaviours. Long lines give `entryTooLong` on lines 1 and 4 naming lines 2 and 6, and the quoted key stays short and ends in "xxx…". In the fake environment a missing file, failing output and a breaking stream each give their exact error line and no output. An exhausted environment reports out of memory. In the flood test, 1012 identical bad lines give "1,002 more like this" after exactly ten lines and before the NUL problem. The missing days give "356 more like this", and the report ends with "1379 problems".